The end-of-run report names only the port, such as /dev/ttyUSB0. A port name says nothing about which physical USB converter cable was plugged in, and the names shift between runs. The summary table and the JSON result line should also show the converter's serial number when it has one, so a cable can be told apart from the others.

Today ConsoleApp::OpenPort stores the opened path in port_, and Report copies port_ into CableReport::port. Nothing records the hardware behind that path. The port-lookup code already gives an identity for a path: IdentityOf returns an optional that carries serialNumber. So when the open succeeds, I look up the identity of that same path and keep its serial number in a new member next to port_. Report then copies it into the report as it does with port. I don't parse the serial out of the path name. Some converters have no serial number, and then the lookup yields nothing or an empty string, so the field stays empty.

Several other places need to handle this. The JSON output writes null for an empty value, and reading it back has to tolerate that. The summary table gets a new column with its own text entry, and it shows "-" when the value is empty. The existing test should set a cable serial and check three things: it survives the JSON round trip, it lines up in the aligned table, and the dash appears for a report that has no cable serial.